The full-path step that `WriteComment` uses is the only file system call that can throw. Writing a comment catches `std::bad_alloc` around it. The whole interface should instead report failure through return values, with no exceptions. The busy-replay test should also stop depending on timing.

Today `IFileSystem::FullPath` fills a `std::string`, so it can throw, and `WriteComment` wraps it in a try/catch. On `bad_alloc` the catch sets `CommentFault::OutOfMemory`; a plain false sets `WriteFailed`. Every other method on the interface is `noexcept`, and `Load` uses `smart_array<char>`. I'll give `FullPath` a `smart_array<char>&` out-parameter and mark it `noexcept`. `WindowsFileSystem` then allocates the buffer with nothrow new at the size `GetFullPathNameA` reports, which includes the NUL. It returns false if the allocation fails or if the second call returns 0 or a length at least as large as that size. `WriteComment` drops the try/catch, treats false or a null `data` as `WriteFailed`, and uses `resolved.data` as the NUL-terminated path. A failed allocation here is therefore reported as `WriteFailed` rather than `OutOfMemory`. The header no longer needs `<string>`.

The failing file system in the tests has to forward the new signature. The busy-replay test currently closes the handle from a thread after a sleep, which is racy. Instead I'll hook `MoveFileExA` so the handle closes when a rename first fails. The test then pins down that exactly one rename was refused, that the retry succeeds, and that the comment lands.